CSV contact import rejects any row whose field count differs from the header, so files whose trailing empty fields are dropped by spreadsheet exports fail to import. Rows with fewer fields should probably be accepted. Rows with too many fields should still fail, with a message that says there are too many.

Today the parser treats any mismatch between a row's field count and the header's as an error. The case in SeparatorsUnknownColumnsAndErrors pins this down: a single-field row under a two-column header gives "řádek má jiný počet polí (1) než záhlaví (2)" on line 3. A short row usually just means the trailing columns are empty. An extra field has no column to go into, so that is the only real ambiguity. I want the row check to split the two cases. A short row should probably be treated as having empty values for the missing columns, and the parser code that builds the row still needs a look to make sure it does this. A longer row should stay an error, and the wording should name the direction: "víc polí".

I change the error-table entry to use a three-field row "c,d,e" and expect "řádek má víc polí (3) než záhlaví (2)" at line 3, so the reported line number is still checked. I also want a separate positive test showing that a short row imports with empty values for the missing columns. Without it, the relaxed behaviour is not pinned anywhere.